The hex-digit lookup table in the IPv6 text parser is named with a leading underscore and a capital letter. The C++ standard reserves that form of name for the implementation. The table should get an ordinary name so the code stays conforming.

The anonymous namespace holds a constexpr 256-entry table, `_HEX`. It maps '0'–'9' and the hex letters to their values and every other byte to -1. `_hex_value` indexes it through an unsigned char cast. Names that start with an underscore and then an uppercase letter are reserved in every scope, so `_HEX` could clash with a library macro. The same cleanup is going on elsewhere, for example with `_HUGE_PAGE` and `_Easy`. I am renaming the table to `HEX_VALUE`, which fits the upper-case constant style used for other constants. `_hex_value` keeps its name, since an underscore followed by a lowercase letter is only reserved at global scope and this one sits in an unnamed namespace.

Only the definition and the single read inside `_hex_value` refer to the table. Behaviour does not change. Existing IPv6 parsing tests, especially those with mixed-case hex digits and invalid characters, should keep passing unchanged.